When a script times out, only the script itself is killed. Anything it started in the background, such as a `sleep` or a `dbus-send`, keeps running and is orphaned. A hung script should be killed together with everything it spawned, so stray processes don't pile up.

Today Helpers::runScript starts the script with a plain QProcess. If waitForFinished times out, it calls process.kill(). That signals only the direct child, so a script that backgrounds `sleep 60` and then waits leaves the sleep alive and reparented. The fix is to put each script in a process group of its own by calling setpgid(0, 0) in the child before exec, through a small QProcess subclass that overrides setupChildProcess. On timeout I send SIGKILL to the negated pid, which reaches the whole group. I keep process.kill() and the short waitForFinished so QProcess still reaps its child, and I guard against processId() returning 0. Walking /proc to find descendants is an alternative, but a process group is simpler and covers grandchildren. A child that creates a new session or group of its own can still escape.

The test writes a spawner script that runs `sleep 60 &`, records `$!` to a file and waits. It runs it with a 500 ms timeout and expects runScript to fail. It then checks that the recorded pid disappears from /proc within 5 seconds. A zombie state in /proc/<pid>/stat also counts as gone, because reaping by the new parent may lag.